Installing a product made of many small files is far slower than it should be. For every file, the copy phase changes the status line to "Copiando arquivo …", serves the window messages, and moves the file's progress bar. Each of those changes costs a repaint, so on such products the installer spends more time painting than copying. The window should still respond, show which file is being copied (the first one straight away), and move the bar on large files, but screen updates must stop setting the pace of the copy.

Right now `CopyFiles` calls `FUI.SetStatus` with the file's name and then `FUI.ProcessMessages` for every entry it copies. The per-block callback `CopyProgress` does two things. On each `CALLBACK_CHUNK_FINISHED` it computes `CopyPercent` and calls `SetCurrentPos` whenever the whole percentage changes. Separately, on every callback of any reason, it serves messages if 50 ms have passed since `lastPump` or if `transferred` has reached `total`. So a small file, which usually goes 0 to 100 in a single block, costs a status change, a message round, a bar jump to 100, and a forced message round at its end. With thousands of files, those repaints are the real cost.

My plan is to make one rule, at most once every 50 ms, govern both the bar and the message pump. I'll put that in a `Step(done, total)` member on `TCopyContext`. If fewer than 50 ms have passed since `lastPump`, it returns without doing anything. Otherwise it stamps the time, updates the bar only if the percentage differs from `shown`, and serves messages. `CopyProgress` then simply forwards chunk-finished callbacks to `Step`. I considered keeping the per-percentage bar update and throttling only the pump, which is what the current code half-suggests. That doesn't work, because `SetCurrentPos` itself invalidates the window and the repaint happens whenever messages next run. I'm also dropping the forced pump at end of file, since that exists for exactly the case I want to stop paying for. Stream-switch callbacks no longer pump either. That's fine, because a chunk-finished callback follows soon after.

In `CopyFiles` the status line gets its own clock. There's a `lastShown` tick and a `shownOnce` flag, so the first file's name always appears and later names only when 50 ms have gone by. I want the flag rather than relying on `lastShown` being 0, so the first file doesn't depend on how the tick arithmetic happens to fall. The check of `CopyCancelled` stays after this block and still runs for every file. A cancel click is still seen, just after the next message round, which is never more than about 50 ms plus one file away.

In `CopyOne`, each attempt still resets the bar to 0 and sets `shown` to 0. I'll also stamp `ctx.lastPump` with the current tick there. The effect is that a file finishing within 50 ms of its attempt starting never touches the bar in `Step`. On a retry the window is also not pumped again right away. The trade-off is visible: a quickly copied file can leave the bar short of 100, with the overall bar carrying the progress. I accept that, since the bar redraws on the next slow file.

The tick comparisons use unsigned `ULONGLONG` subtraction against 50, which is fine for `GetTickCount64`. `Step` takes unsigned 64-bit counts and casts back to signed for `CopyPercent`. File sizes never come near the top bit, so those casts lose nothing. The same cost pattern turns up elsewhere in this work: folder look-ups during loading, the per-file access list, and the completion page built while the elevated copy runs. Those are separate pieces.

A test should pin down a few things. With a fake UI and many tiny files copied quickly, `SetStatus` is called far fewer times than there are files, but at least once, and with the first file's name. Cancelling mid-run still stops the copy. A large file still moves the bar more than once. `GetTickCount64` is called directly, so an exact count of updates is probably not testable without a clock seam. I'd assert bounds rather than exact numbers.